After ClearConnections on the test vault server, a connection that was accepted before the clear but ends after it still gets recorded. On a busy machine that stale record looks like a new connection and breaks tests. Clearing should forget those in-flight connections too.

ClearConnections currently empties m_records under m_recordMutex and does nothing else. serve appends its record whenever recording is set, at the point the connection ends. So a connection that was accepted before the clear and is still running is appended afterwards. A test that clears and then waits for or inspects new connections can't tell it apart from one made after the clear. The timing lines up like this when the machine is slow, which is probably why it shows up as flakiness.

Each record already carries a Sequence taken from m_nextSequence. I plan to have ClearConnections note the current m_nextSequence as m_recordsFrom, under the same lock. serve would then append only records whose Sequence is at least that value. This seems cleaner than waiting in ClearConnections for in-flight connections to end, because such a connection may never end. It also beats tracking a set of live connections.

One thing still needs a look. I'm assuming the sequence is assigned at accept and that m_nextSequence holds the next unused value, so that a connection accepted exactly at the clear lands on the right side. That depends on how the sequence is assigned.

The ended and accepted counters are left alone, which keeps WaitForConnections and Accepted behaving as before. The header comment and the new member need documenting. A test should clear while a connection is open, close that connection, and check that it is not recorded, while a connection made after the clear is recorded.